The table of expected reply sizes for the recorder's commands is copied in more than one place: the image-side checker and the simulated image recorder each keep their own switch. Neither copy lists PROF or ACTIVE_PROF, and the copies already differ. The sizes should be defined once, so the adapter checks, the image and the simulator cannot drift apart.

Right now ReplySize in this file is a hand-written switch. It maps RTC, the two erase-block commands, PWVOLT, FWVER, PRODPARAM, FLASHPARAM, CHECKPW and SETDEFAULT to their record sizes. FLASH_READ, FLASH_WRITE and CLOSE_LINK get 0, and everything else gets -1. The simulated image recorder has its own int-returning copy of nearly the same switch. That copy leaves out FLASH_READ and FLASH_WRITE, and neither copy knows the PROF or ACTIVE_PROF sizes. I am moving the switch into one shared FramedReplySize next to the record definitions. It gains CmdProf, which returns ProfRecordSize, and CmdActiveProf, which returns TActiveProfRecord::Size. Bulk and unknown codes return -1.

This file must not adopt the shared table wholesale, though. The image keeps its settings in the header, so it does not answer PROF or ACTIVE_PROF, and those must still give -1 here. The bulk commands must still give 0. So ReplySize handles those two pairs first and defers to FramedReplySize for everything else. CLOSE_LINK still yields 0, now from the shared table. The simulator switches to FramedReplySize and widens its local variable to std::int64_t. A test should pin down -1 for PROF and ACTIVE_PROF from ReplySize, 0 for the flash commands, and matching sizes for the rest.